When a clerk's write succeeds but the answer never reaches them, sending the same request again does the write a second time. A repeated request that carries the same request id should get back exactly the answer the first one got, byte for byte. It should not be done twice.

Today ApiReply::toJson always builds the envelope from its parts: the status, the errors, the data key and the extra keys that with() adds, with the envelope's own keys taking precedence. A stored answer for a request id is already serialized text, kept in a table with its body. To replay it I need a reply that carries those bytes and hands them back unchanged. Rebuilding it from a parsed object could reorder keys or alter numbers. So I add a factory that starts from ok() and holds the raw JSON in a `written` field. toJson returns that field whenever it is non-empty, before any envelope logic runs.

Only successful answers are kept for their request ids, which is why the factory starts from ok(). A refusal just gets done again. An empty stored body would fall through to normal serialization, and that seems acceptable. The router and the answer store still need to call this factory. A test should show that toJson returns the stored bytes exactly, and that an ordinary reply still serializes as before.